Several test sources, including the help window tests, do not follow the project's agreed formatting. Long statements run well past the line width. Templates, wrapped arguments and chained `<<` data rows are laid out by hand, each in its own way. When someone runs the formatter on these files, it rewrites many unrelated lines, and real changes get lost in that noise during review. I want these test files brought in line with the formatter's output now. After that, running it again should change nothing. The tests must behave exactly as before: this is a layout-only cleanup.

The help window test file was written by hand with wide lines. The `helpWith` builder puts the second title, the closing heading and the "encore" paragraph on one long line. `write` has its whole `QVERIFY2` condition on a single line. The `part` template has its `template <class Widget>` header on its own line. The data function lines up its `<<` continuations under the first `<<` after `QTest::newRow`, which leaves very long rows. A few `QCOMPARE` calls and `.arg(m_path)` / `.arg(missing)` calls also spill past the width. The other test files have the same problems: hand-aligned lambdas passed to `std::find_if`, designated-initializer calls on one line, and RTF string tables aligned to the column after the `=`.

The cause is simple. These files were never passed through the formatter the rest of the project relies on, so every formatter run produces a large diff. I will not reflow them by eye. Instead I will take whatever the formatter produces as the target. That way the next run is a no-op and the layout follows one rule, not my taste. The result follows a few conventions. Binary operators such as `+` start the continuation line. Wrapped arguments get a plain four-space continuation indent instead of lining up with the open parenthesis. A short template header joins its declaration on one line. A `newRow` whose data does not fit breaks after the row name or inside its data, and its `<<` operands share a line where they fit.

One case needs care: adjacent string literals that are split on purpose. In `helpWith`, "La p\xC3\xA2te bris\xC3\xA9" is closed before "e, encore." because a hex escape would otherwise swallow the following `e`. The Latin-1 row in the help file tests splits "\xE9" away from the raw strings around it for a similar reason. The formatter may move these pieces onto separate lines, and that is fine. What matters is that they stay separate literals, so concatenation still yields the same bytes. I will check that no literal gets merged or re-split.

The long French message literals in `u"..."_s` form are left whole even when they go past the line width. The formatter does not break string literals, and they have to match the application's messages exactly. Splitting them by hand would only invite typos. So a few lines stay long, and that is expected.

This is not limited to this file. The same pass covers the help file reader tests, the rich-edit tests and the damaged-file tests. Reformatting one file and leaving the others would keep the noise problem alive. I will not touch any identifiers, expected values or logic while doing this. Any such edit should be a separate change so that this one stays easy to review as layout-only.

There is no new behaviour to test. The check is that the test suites build and give the same results as before. The help window tests should still find the same topics, messages and scroll positions. The data-driven rows should keep their names and expected strings. A second run of the formatter over these files should produce no changes, which confirms the layout is stable.